The state keeper's background thread, which calls into the plug-in to save its state, is a plain std::thread. In the Wine-library slave, threads that call the plug-in must be ones Wine started, so this thread breaks that rule. It should start the way the serving thread does. If it cannot be started, the state should still be saved at exit.

Right now CStateKeeper::start saves once, then launches run() on a std::thread. stop() checks joinable(), sets stopping under the wake mutex, notifies, joins and saves again. That std::thread calls the plug-in. In the Wine-library build such a thread has to be one that Wine created, and the serving-thread machinery already handles this per platform. A build with particular thread rules can even supply its own version. So I'll reuse startServingThread rather than writing a second platform split. It returns a unique_ptr<CServingThread>, and I'll take care of a null result.

Once the member is a pointer, joinable() is gone. I'll add a started flag, touched only on the main thread. When the thread fails to start, start() prints a message and stop() still does the final saveNow, skipping the join. I'll also update the header comment and the serving-thread comment. A test should pin down three things: stop without start does nothing, a repeated stop is harmless, and the final save still happens when no thread exists.